The six text colour and shadow settings are copied from the store field by field in two places: the record form's look and the merged display settings. The two copies can drift apart when a setting is added. Separately, the image cache accessor is misspelled `sharedIstance`, which reads badly at every call site. Both should be tidied up without changing behaviour.

In this file `lookOfStore` sets `labelColor`, `textColor`, `labelShadow`, `labelShadowColor`, `textShadow` and `textShadowColor` one by one from `DBManager` getters. The merge code's `pickSettings` repeats the same six assignments into its display settings. These are two unrelated structs that happen to share member names. A common base struct would mean touching both types. A small template that works for any look with those members keeps the struct types as they are and leaves one place to extend. So I'll put it in a header next to `DBManager` and include it here and in the merge code. The fields copied stay exactly the same, so the form's look doesn't change. The font fallback and `showsEdges` handling around the call stay as they are.

The accessor rename to `sharedCache` is mechanical. `prefetchNeighbours` and the `readAhead` worker in this file use it, and so do the card list thumbnails, the use-section controller and the store tests, so every caller has to move together or the build breaks. The existing store tests that go through the cache should keep passing unchanged apart from the name. A test comparing a form look against the store's colours would pin down that the helper copies all six values.